The validator accepts a count of 0 for a chosen check's size, such as --vessels 0 for fleet or --post-steps 0 for rest-rule. The check then passes having tested nothing, whatever the module does. The validator should instead refuse this with a one-line usage error naming the option and the check.

Right now, main parses the counts (--cycles, --vessels, --post-steps) and allows 0 for them. Only options such as --max-alive and --time-limit have a floor of 1. A check whose work is sized by a zero count runs no iterations and reports success, which is misleading. I can't just raise the range floor to 1 for these counts. The 0 only matters when the check it sizes is actually run. Someone who picks other checks with --check shouldn't be refused over a count that nothing uses.

So I'm adding a countOption field to validator::Check and filling it in for module-cycles, fleet and rest-rule in AllChecks. Before the chdir into root, main goes through the checks, skips any that aren't in the non-empty chosen list, and if that check's count is 0 it prints one line to stderr and returns USAGE_FAILURE. The line names the option and the check and suggests giving 1 or more or choosing the other checks with --check. An empty chosen list means every check runs. The tests should pin down two cases: --check fleet --vessels 0 gives the full message, and --post-steps 0 on its own names rest-rule.